When an Excel export fails after its progress bar has started, the error box appears while the window is still ignoring input, so nobody can dismiss it. Input should come back before any result box appears. Each export's bar should also start from empty, even one refused before it begins.

Today TDataManagement::ToExelClick holds a ui::WorkProgress on excel_progress across the whole DataForm->ToExelClick call. TDataForm shows its message boxes, success or failure, inside that call, so the guard still holds busy state while a box waits. On a failure, input comes back only when the guard is destroyed, after the box has returned, and nothing can answer the box. A second problem is that the bar keeps whatever value the last export left. An export refused before any report then shows a stale bar. I reset the range to 0–100 and the value to 0 before building the guard.

The fix is to let the form signal that the writing is over through a second callback, workEnded, called right after CXlsxExport::Export returns and before any box. It maps to WorkProgress::end(). I could instead have the dialog code release the guard itself, but the form does not own the guard, and an optional callback keeps the default-argument callers working. end() must be safe to call twice, since the destructor calls it again. It must also restore a bar left in busy mode to the last reported value. TForm1::ToExcelClick needs the same callback. A test should check that input is restored before the error box on a failed export, and that the bar starts at zero on the next export.